The dataset still keeps and runs its statement as a plain string, while the connection it talks to now takes statements only as a distinct SQL type whose text comes from explicit factories. The dataset has to follow: it should hold its command as that type, pass it on for querying, for executing and for the first-rows-first path, and keep reporting the statement text in its errors. Callers that still write statements as text must keep compiling for now, and a statement built from typed values must be stored and then found again unchanged.

Today the dataset holds `m_commandText` as a QString and hands it straight to `m_connection->query` and `m_connection->execute`. `openFirstRowsFirst` derives a cut-down statement with `firstRowsStatement`, and `fail` puts `m_commandText` into the DataError. The connection's `query` and `execute` now take the SQL type, and nothing converts a QString into it implicitly, so none of these calls compile any more. Turning strings into that type at each call would scatter the conversions around the dataset.

So I store the command as the SQL type itself, `m_command`. `setCommandText` takes the SQL type directly. A second, templated overload limited to plain text wraps the string with `Sql::fromText` in one place, so existing callers keep working until every statement the program writes uses the type. `command()` returns the stored value, and `commandText()` still returns its text. Errors from `fail` use `m_command.text()`, so the statement a DataError reports still matches `commandText()`.

The first-rows cut is pure text work: a regex checks for a plain SELECT and refuses ORDER, GROUP, TOP, UNION and similar words. I rename the function to `firstRowsText` so it says it works on and returns text. I call it with `m_command.text()` and wrap the result with `Sql::fromText` only when `showsRowsAsTheyCame()` holds, and use an empty default Sql otherwise. The `isEmpty()` check then has to behave as before: an empty cut falls through to the streamed path, which now passes `m_command` with `kFirstRows` and the callback. The type probably reports emptiness through its text; I need to confirm that.

A test should write rows through a two-statement posting, with values built from the type's factories. These cover a name with a quote, Chinese characters and a percent sign, a moment late in the day, `0.1 + 0.2` as a number, a bit, a null, a trimmed text and a day. It should then read the rows back through a dataset whose command mixes a contains-pattern LIKE and a key, check the row count, and check that the name comes back exactly. The existing check that a failing execute's `statement()` equals `commandText()` should still pass.